When a state is given by dry bulb and wet bulb, the vapour pressure comes out only indirectly: the wet-bulb line is solved for the humidity ratio, and the pressure is then taken back from it. For the other inputs that fix the vapour pressure directly (relative humidity, dew point, vapour pressure itself), it is also not kept as given. The reported pressure should be the one given or solved, without a round trip. The apparatus dew point search should also converge quickly and consistently instead of taking many bracketing steps to a very tight tolerance.

Today `LineHumidity` turns the wet-bulb energy balance, h(db, W) + (ws − W) hw = hs, into a quadratic in W and hands it to `HumidityRoot`. A caller that needs the vapour pressure then has to recover it from W, which adds a conversion and its rounding. The balance has a second natural form. Write it as C + W (D + φ pv) = 0 with C = ha(db) − hs + ws·hw and D = hv0(db) − hw, and substitute W = ε pv / (P − pv). It becomes ε φ pv² + (ε D − C) pv + C P = 0, a quadratic whose own unknown is pv. So I solve for pv first and derive W from it. `LineHumidity` then becomes a thin wrapper that calls `WFromPv`, and its existing callers keep working.

For the root I use the stable form q = −½(b + sign(b)·√disc) and pv = c/q. This gives the smaller-magnitude root without cancellation, and that root is the physical one below P; the other lies beyond any pressure of the domain. I reject the result when the discriminant is not non-negative or when pv is not below P. Both tests are written as negated comparisons, so a NaN from the square root or a positive infinity from q = 0 also sets ok to false. In `SolvePair`, mode 0 calls this directly, raises `psyImpossible` when it fails, and keeps pv. The other modes that know pv from their inputs (db with rh, td or pv; the wet-bulb line with td or pv; ha with td or pv; rh with ps) store it in a local that starts as NaN. What the rest of `SolvePair` does with that value still needs a look.

The saturated-enthalpy arithmetic appears in two places. The Newton residual in `residual` computes ws, its derivative and h at saturation inline. The apparatus dew point computes the same enthalpy by a different route, through `SaturationAt`, `WFromPv` and the general `Enthalpy`, with no slope at all. I move the inline version into a shared `SaturatedEnthalpyAt` that returns h, dh, ws and dws. The residual becomes sat.h − (ws − W)·hw − h, with slope sat.dh − hw·dws − (ws − W)·cw. That is algebraically the same as the old expression, where −hw·dws sat inside the bracketed factor, so wet-bulb results should not move beyond rounding.

With the slope available, the apparatus dew point can leave Brent, which ran to 1e-13 with a cap of 200, for Newton inside the bracket [s0, s1]. It starts where the chord crosses zero and works on minus the gap, so the function rises through zero. It also uses a saturation memo across its evaluations. Its stopping rule becomes a step size, chosen so the remaining error is below 1e-12, with a smaller iteration cap. Past the boiling point the gap stays infinite with a zero slope, and the bracketed Newton has to tolerate that. I should confirm how `NewtonInBracket` treats such a point.

Once this is done, `Enthalpy`, `DensityOf` and the `MakeWetBulbLine` overload that builds its own saturation have no remaining users here. I remove them, but I still need to check the rest of the project for callers. I also rename `WetBulbOf`'s parameters from td to low, since the lower end is not always a dew point.

Tests should pin down several things. `LineHumidity` should agree with the old W-quadratic root across the domain. In db/wb mode, pv fed back through `WFromPv` should reproduce W, and inputs given as pv, rh or td should come back with the pressure exactly as supplied. Wet-bulb results should be unchanged. The apparatus dew point should match the Brent answer to about 1e-12, including cases near the walk limits and near boiling. Inputs with no real root should still raise `psyImpossible`.